When a pack contains a picture that its decoder cannot read, the check window reports the failure. The line for it uses the window's language, but the decoder's own reason inside that line probably does not follow the language, so an English user can get an otherwise English report with a Russian reason in it. The decoder's reason should appear in whatever language the window is in, and it should change when the user switches language while the report is open.

The check window builds each finding from a template in the language table. Text 2007 takes the smile number, the file name and a reason. In the damaged-picture case that reason is probably not looked up in the current language. If it is stored as finished text when the picture is decoded, it stays Russian (the built-in language), and re-applying a language to the window cannot change it. The fix I want keeps the reason as a language-table entry, here text 2325, which the English table gives as "Error in the data", and puts its text into the line every time the window's language is applied. The CLI import and check commands need the same handling under --lang, for both a language source file and a compiled module, and those tests exist alongside this one.

For the test I need a GIF that is damaged in a known way: image data asking for an LZW code size no GIF has, so the decoder gives that exact reason. I open a two-smile pack whose second picture is this file. I assert that the model marks smile 1 with LoadError and that the check form is visible.

The test then builds the expected line from the language tables themselves rather than from hard-coded text: Text(2007) with %1 set to "2", %2 set to "ab.gif" and %3 set to Text(2325). It looks for that line first under the built-in Russian table and again after ApplyLanguageToAllWindows switches to English. It also pins the English wording of 2325 and checks that no modal box came up.